The main window's screenshot test shows the editing surface and the component palette, but the library window is not in it. That window does not even exist in a started program: it has no window, no accessor, and nothing places it in the main window's dock areas. So nobody can look at how library items, the item properties dialog or the image chooser appear. I want the started program to carry the library as a docked tool window on the right. I want a screenshot test under an X server that fills the library, drops one picture on the page, and keeps pictures of the library window, the item dialog and the image chooser for people to look at.

Today the program object builds the main form, the exported-view form and the component palette, and joins the palette to the main window as a tool window. It has no library form. The only screenshot test covers the main window: it checks the grab's width and that there are more than 20 distinct colours, then keeps the picture. The library is the next thing people want to see on screen, so I need the library form created at startup. I'll join it with JoinToolWindow, the same way as the palette, and give it a Form_Library accessor held in a QPointer, like the palette. Probably JoinToolWindow decides the dock area. The test will assert that it ends up in the right dock area rather than assume so.

The existing test builds its TVelmoraStartup inline and then runs the show, wait-for-exposed and 300 ms settle sequence. A second test needs both, so I'll move them into helpers, StartupIn and ShowSettled. ShowSettled holds an ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure stops the test. I could have copied the lines into the new test. Shared helpers keep the two tests' starts identical, and the first test's behaviour does not change.

For content, I'll write three small PNGs, each a coloured disc on white, with a QPainter. I'll add them to GlobalLibrary as TLibImage items. I'll also add a TLibFlash item loaded from a tiny file that starts with an SWF signature, so the list mixes kinds. Then I fire Disp_LibListUpdated so the library window refreshes. The list should then have exactly 4 rows, and asserting that count tells me the refresh really happened. To put a picture on the page I'll select row 2, build QMimeData with the library's drag format and the item's ID, and call the main window's VisualEditorDragDrop directly. Real drag events under xvfb are unreliable, and the direct call tests the same drop path. The container should then hold one child.

For the pictures, I'll use a KeepShot helper that grabs a window's winId from its screen. It saves the PNG beside the configured main-window screenshot file, creating the folder if needed, prints where the file went and returns the pixmap. I'll keep three pictures. The first is the main window with the library docked, checked for more than 20 colours and for ExpectShownInside. The second is TForm_LibItemProps for the selected item, whose width should exceed 300 so it isn't a collapsed frame. The third is Tform_ActionImage with no action set, which should list the same 4 library items.

There are edge cases to watch. GlobalLibrary is global, so whatever this test adds could leak into another test in the same process. The count of 4 assumes the library starts empty, and that needs a look at how the program's start resets it. Passing nullptr to SetAction must be tolerated by the chooser, so I need to check that too. The test skips when the platform isn't xcb, like the first one. The short waits let the dock layout and dialogs paint before grabbing.

The test pins down four things. The library window exists and is docked on the right inside the main window. Library items reach its list, and dropping one places a component on the page. The item dialog and the image chooser open with real content.